When the game cannot open its window, it gives up silently or shows only a message box saying it failed. Nothing records why. A user on a headless machine, a user with a bad DISPLAY value, or a user whose SDL driver fails has nothing to report. Each way window creation can fail should leave a warning in the log that states the reason, so failures can be diagnosed.

PlatformWindow::Create has three early-exit paths that return false. One is when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. One is when IsUnaskedInvisibleDriver() reports that SDL fell back to a driver nobody asked for and that cannot show anything. The last is when SDL_CreateWindow or SDL_GetWindowSurface fails. None of them says anything. The caller probably shows a generic message box, and the actual cause is lost. For the two SDL failures, SDL_GetError() holds the cause, so I log it right at the failure point, before any cleanup call can overwrite it. For the invisible-driver case there is no SDL error to report. The useful fact is the DISPLAY environment variable, so I log it and write an empty value if it is unset. std::getenv may return null, so I guard that before building the string.

I use the existing Log facility from platform/Log.h with a "window" tag at kWarning. Failing to get a window is a condition the game handles, not a crash. The return values and cleanup stay as they are. A test should force each path, for example with an unset DISPLAY, and check that the warning text appears in the log.